In the options dialog, the buttons that load and delete national holidays do nothing. A user should be able to choose a .hln file from the program's holidays folder and see its days appear in the holiday grid. Days the user has typed into the grid must keep their text. Formulas that cannot be parsed should be listed in an information box, and a real error should stop the import but keep the days already read. "Delete" should take out only the national days. All of this belongs to the edit copy until OK is pressed. The dialog is shared with the main window, and afterwards it must still hold the main window's current theme file name.

Today b_LoadNationalHolidaysClick and b_DeleteNationalHolidaysClick are empty bodies. A comment says the file handling arrives with the import, so pressing either button has no effect. The edit copy, the grid refresh through cb_HolidaysChange and, probably, the import machinery behind import_ already exist. What is missing is the wiring from the buttons to them.

The subtle part is the open dialog. There is no dialog of our own. We borrow host_.od_Load, and the main window keeps its current theme file in that dialog's fileName so that a later Save writes back to the same file. I need to set the request (object name od_Load, title "Open", the .hln filter, folder programDir plus "/holidays"), clear the file name so the picker doesn't start on a .hol, and then restore the remembered name on every exit path. That covers cancel, success and a thrown error. A scope guard does all three in one place. Copying the name back by hand before each return and inside a catch would be easy to get wrong.

For the import, I call edit_.importNationalHolidays with import_, the chosen file, year() and shownTexts(). Passing the grid's shown texts keeps typed-in days from being overwritten. If the call throws, the days imported before the failure are already in the edit copy. So I refresh the grid with cb_HolidaysChange and rethrow, and the app's error reporting shows the message, for example "Floating point division by zero". On success I refresh too. Then, if skippedHolidaysMessage over import_.skipped() is non-empty, I show an Information message box titled with the application display name. When nothing was skipped, no box appears. Delete calls removeNationalHolidays with the shown texts and refreshes the grid. Whether importNationalHolidays, removeNationalHolidays and the skipped-message helper exist with these signatures needs a check against the rest of the code.

Edge cases I care about are these. Cancelling must leave od_Load.fileName unchanged. A day typed into the grid on the same date as a file entry stays, keeps its text and its lime cell colour. A day set by expr (Easter Sunday plus one) lands in the edit copy. A broken expr like "((" is skipped and named as "[3] expr=((". Nothing reaches the theme until OK, and Cancel leaves it untouched.

The test should check what the borrowed dialog was asked for, and that the file name is given back after cancel, success and error. It should check the imported cell text and the orange national colour, that the typed cell keeps its text and lime colour, and the expr holiday in editCopy. It should check that exactly one information box was shown, naming the broken formula. For the error case it checks the error text and that the day before the error shows. For delete, it checks that national days go while the typed day stays. Last, it confirms theme.holidays is untouched before and after Cancel.